Scanning large inputs that hold many files back to back, such as a memory card full of media, is slower than it needs to be. The scan buffer's memory often cannot be fully backed by huge pages, so it faults in piecemeal despite the hints meant to prevent that. On top of that, when files keep running past chunk ends, the held bytes are moved to the front of the buffer after nearly every chunk. The buffer should be fully huge-page eligible, and those moves should be rarer.

ScanMemory::Create maps exactly `capacity` bytes anonymously and then calls madvise with MADV_HUGEPAGE and the populate-write hint. mmap only promises page alignment. So the start of the area can land in the middle of a 2 MiB region, and the kernel can back only the whole huge pages that lie inside it. The ragged ends fall back to small pages, one fault at a time, which undoes part of what the hints are for. To fix this I reserve `capacity + kHugePage`, round the start up to the next 2 MiB boundary, and unmap the unused head and tail straight away. That leaves exactly `capacity` bytes at an aligned address. Release still unmaps `data_` for `capacity_` bytes, and that stays right because the trimmed ends are already gone. I round with a mask, which relies on kHugePage being a power of two. If the mapping happens to come back already aligned, the head is empty and only the tail is trimmed. The tail calculation never goes negative, because the head is smaller than kHugePage.

In StreamScan the initial size was `kLookBehind + 2 * chunk_`. With only one chunk of headroom, any file crossing a chunk end forces the held bytes to the front at the next chunk. Raising it to four chunks lets several chunks of look-ahead pile up before a move. The existing clamp to `total_size + 1` still keeps small inputs small. I still need to check how `initial` relates to `capacity_` further down, since the clamp shown only touches `capacity_`.

Tests should check that `data_` is 2 MiB aligned after Create, that repeated Create/Release cycles leak no mappings, and that scan results are unchanged on inputs with files spanning many chunk boundaries.